The hatching drawn along a wall hangs or misbehaves when the wall thickness is zero, negative or NaN, because it keeps stepping without advancing. Long walls may also get an uneven number of strokes from floating-point drift. Walls with such thickness values should still draw their face line and finish cleanly. Normal walls should get a predictable count of hatch strokes.

The `wall` helper draws the face line from `top` to `bottom` and then hatches the wall by stepping `y` from `top` by `thickness` while `y < bottom`. Each stroke runs from `y + step` at `x` back to `y` at `back`. If `thickness` is zero the loop never advances, and if it is negative it runs away from `bottom`. With NaN, `back` is NaN, so every hatch stroke would be degenerate. Adding a double step over and over also lets rounding error add or drop a stroke at the end.

I'll keep the face line but return before hatching unless `thickness > 0`. Writing it as a negated comparison catches NaN too. Then I'll compute the stroke count once with `std::ceil((bottom - top) / thickness)` and derive each `y` from an integer index, so nothing accumulates. That needs `<cmath>`. When `bottom <= top` the count is zero or negative and the loop does nothing. A test should check that zero, negative and NaN thickness stop after the face line, and that a wall of exact multiples gets exactly that many strokes.